Every tolerant comparison in the peak and baseline code repeats the precision as a bare 15 and, in several places, converts an int result with != 0. The local-minimum and local-maximum checks in the baseline file do the same. The tolerance should live in one place, so that all call sites compare values the same way and none can drift from the others.

Today IsLocalMinimum and IsLocalMaximum in the baseline local-minimum file call IsGreater and IsSmaller with a literal 15 digits. They require y[j] to lie strictly below, or strictly above, both neighbours. The limit-check support header has the same pair, written against At(a, j), and the same literal appears across the peak-maximum, area, bell-shape and two-tangent code. I am moving all of them onto the shared tolerant helpers in core/tolerant.hpp: Greater, Smaller, SmallerOrEqual and GreaterOrEqual. The baseline copy and the limit_check copy should stay identical in meaning, so I change both in the same way and include the header here.

I am not merging the two local-extremum functions into one. They index differently: one uses y[j], the other At(a, j). Folding them together is a separate decision. The main risk is that Greater and Smaller might not apply exactly the 15-digit tolerance that the old calls did. I still need to check that against the header. A test should cover a plateau where a neighbour equals y[j] within tolerance: it should not count as a local minimum or maximum. It should also confirm that a clear dip and a clear peak are still detected.